The great-circle helpers (distance, initial bearing, destination point, moving a point, cross-track geometry) recompute the sine and cosine of the same latitudes and courses on every call. This happens even when a caller measures against the same point or course many times per step, as leg guidance, the triple-mix corner calculation and drift propagation all do. It is wasted work in hot loops. Callers should be able to reuse that trigonometry for a point or course they hold on to, and the results must stay identical to the last bit so nothing downstream shifts.

Today each helper takes a plain GeoPoint and a course in degrees, converts the latitude to radians and takes its sine and cosine inside. In computeLegValues the leg's from and to waypoints, and the leg course, go through that conversion again every step, although they rarely change. In the triple-mix code each corner of the triangle feeds several sides and bearings, so its latitude trig is repeated. propagatePosition redoes the drift bearing's trig on every step even though that bearing is drawn once per alignment.

I'll add a point type that carries the latitude in radians with its sine and cosine, and a course type that carries the course's sine and cosine. Each helper gets an overload that takes them, and I'll keep the GeoPoint overloads for existing callers. Memoising inside the helpers themselves would hide state in what are pure functions, so caching belongs with the callers. The header promises identical results to the last bit. The plain overloads should therefore probably just build the precomputed values and forward, so both paths evaluate the same expressions in the same order. If the plain path used a different formula, bit-exactness would break.

Callers need caches per unit. Those caches must refresh only what changed, compare doubles by bit pattern so that NaN and -0.0 behave, and fall back to scratch storage for records whose unitNumber is outside 1..kUnitCount. crossTrackGeometry keeps a plain double course, so only its two points get the precomputed form. Tests should compare every overload pair with bit-level equality over varied inputs, including poles, antimeridian longitudes and identical points. They should also check that a cached leg whose waypoint or course is edited gives the same values as a fresh computation.